Several formation UI tests each build a chart window the same way: a hard-coded standard document with a "Kelvora OnLine" source and a symbol, plus their own const_cast hack to push a formation and make it active. This copy-pasted setup is noisy and fragile. Every test that needs it should share one helper for "an active, empty chart" and one for "a newly selected formation".

Right now the fibo-levels dialog test creates a ChartWindow inline. It passes ChartDocument::Standard with a source name, "KLV", minute DataRequestParams, a default ShowedRange and 3, and then calls consumer.SetActiveChart. Next it const_casts Document() so it can push a ChartFormation::Make(kFiboRetracement, ...) with hand-picked points and set activeFormation to 0. The ribbon-tab test and the popup-manager test repeat the same construction, with slightly different symbols and their own Select/Draw helpers that append a formation and point activeFormation at the last index. Copies like these drift apart: the symbols already differ, the points differ, and each file mutates a const document on its own.

I'll put all of this in one shared test header, tests/charts/ui/EmptyChartWindow.h. It provides MakeActiveEmptyChart(consumer), which returns a ChartWindow* already set as active, and SelectNewFormation(chart, kind). In this test the chart is created and used directly, and the document becomes a const reference because the test no longer mutates it. The fixtures in the other files become thin wrappers around the helper. The fibo test only needs a selected retracement and doesn't depend on its exact points. I still have to confirm that SelectNewFormation appends and activates the new formation, so that "selected retracement" keeps holding. This file now uses ChartModuleConsumer and ChartWindow through the new header, so that header has to pull in those includes. I also need to check how ownership of the chart is handled here, since the fixtures delete it in TearDown.